The command-line tool can apply effects, enhance, resize, make icons and thumbnails, but it cannot hide part of a picture or read the text in one. Users who script redaction of a name or number, or who want a picture's text on standard output, have to open the editor. I want two commands. `redact --rect X,Y,W,H [--mode pixelate|blur|fill] [--colour RRGGBB]` should work on single files and batches. A BMP written back as a BMP should keep every byte outside the rectangle. `ocr [--lang L] IN` should print the recognised text.

At present `RunJob` dispatches Resize, Icon and Effect to their own writers and falls through a switch for the rest, while `RunCli` sends Thumbnail to its own runner before `checkBatch` and sends everything else through the batch path. The enum is gaining `Redact` and `Ocr`, and the parser fills `RedactArea`, `Redaction`, `FillColour` and `Language`. This file has to act on them. The switch in `RunJob` lists the commands it does nothing for, and it probably needs every enumerator named, so both new commands join that case list.

Redaction fits the batch model: one input, one output, with `--out-dir` allowed. I give it a `writeRedacted` that `RunJob` returns early to, like `writeIcon`. The obvious route is `ReadPicture`, `Redact`, `WritePicture`. That keeps pixel values outside the rectangle, but it rewrites the whole file, headers included. A BMP going back out as a BMP can do better. When the input's content is BMP and the output name maps to BMP, I call `WriteBmpPatched` from the new cli/bmp_patch.h header with the redacted picture and the area clipped by `ClipToPicture`. Only that rectangle changes on disk. `WriteBmpPatched` returns a bool, and when it declines I fall back to `WritePicture`. The comment suggests it only handles 24-bit files, so other depths probably take the fallback. I check the input by content, not name, because a mislabelled file must not be patched as a BMP.

The rectangle may reach outside the picture; the parser allows a negative corner. So the area passed for patching is clipped against the picture's width and height, not taken raw from the options. What `Redact` does with an area lying wholly outside the picture still needs a look in imaging/redact.

OCR does not fit the batch path. It writes text to `out`, not a file, and reads exactly one input, so `RunCli` sends it to `RunOcr` before `checkBatch`, as it does thumbnails. `RunOcr` builds a `TextRecognizer` for `options.Language` inside the try, held in a `std::optional`. That tells me whether construction got through. If it did not, the failure is about missing language data, and naming the input would blame the file. So only errors after construction go through `withInputName`. Recognised text is printed with a newline added unless it is empty or already ends in one, then flushed. The exit code is `kExitSuccess` or `kExitFailure`.

Tests should pin down that a redacted 24-bit BMP is byte-identical to its input outside the clipped rectangle. They should also show that a non-BMP output, or a BMP the patcher refuses, is still written with the pixels outside unchanged. A rectangle partly outside the picture should work. For OCR: the trailing-newline rule, a bad language reported without the file name, and an unreadable input reported with it.